The test that checks generator frames count toward the call-depth limit is unreliable in sanitizer builds. Each level of `yield*` also nests natively, and with a depth limit of 20 the separate bound on native nesting can be hit first. The test should reliably exercise the depth limit, with its exact error text, in every build configuration.

The DepthLimitCountsGeneratorFrames test runs a self-delegating generator, `function* g(n) { yield* g(n + 1) }`, with a depth limit of 20. It expects "stack overflow (depth 21)", both uncaught and caught in a try block, and afterwards checks that `nested_depth()` is zero, `call_depth` is zero and one frame remains. Every level of delegation probably also adds native nesting. In sanitizer builds native frames are larger, so the bound on native nesting probably comes before 20 script-level frames. The run then fails with a different error, and the test stops measuring what it is named for.

I am not raising the native bound or skipping the test under sanitizers. I am lowering the depth limit to 5, well below where native nesting should matter, and I will say so in the test comment. The expected messages become "depth 6" in both cases, since the reported depth is one past the limit. The cleanup assertions stay as they are, because they should hold at any limit. The other checks are still useful: nested depth returns to zero, and the caught run leaves the machine where its try block began.